When `vorb publish` is stopped with Ctrl-C or SIGTERM, its temporary work directory, and the package being built in it, is left behind on disk. An interrupted publish should clean up after itself the same way a normal or failed run does, so stray temp directories don't pile up.

Right now `cmd_publish` creates a `WorkDir` inside a `std::optional`, and the comment says it goes away on every way out of the function. That holds for normal returns and exceptions, because the destructor runs during unwinding. A signal is different. The default SIGINT or SIGTERM action kills the process without unwinding, so the directory survives. The build command probably already has interrupt handling that turns the signal into a flag, and then into an exception at safe points. I want to reuse that here instead of writing signal cleanup that deletes the path itself. Reusing it keeps one cleanup path: RAII.

So I install `handle_build_interrupts()` before the work directory exists. Then I call `base::throw_if_interrupted()` right after `render_project` returns, so a Ctrl-C during rendering stops the publish before diagnostics and upload. I still need to check whether the packaging and upload steps further down also poll the flag. A test should send SIGINT during a publish and confirm that no work directory remains afterwards and that the exit code is non-zero.